The block reconstructor still reads coefficients through the shared bitstream data source and takes the quantiser, DCT type and formats from the live header record. The macroblock layer is moving to a bit position it holds itself; motion vectors and quantisers are already being read that way. So every block read has to sync the position to and from the data source, and blocks depend on header fields changing under them. Block reconstruction should read from the caller's position, with the macroblock's quantiser and field DCT given per call, and produce the same coefficients and residuals as today.

Today `CBlockReconstructor` is set up with three pointers: the `CBitstreamDataSource`, the `CMpegVlcTables` and a mutable `MpegHeaders`. `Ready()` checks all three. It exposes per-block entry points (`ReconstructIntraMpeg1/2`, `ReconstructNonIntraMpeg1/2`) plus macroblock-wide `ReconstructNonIntraMacroblock` and `ReconstructIntraMacroblock`. Everything else comes from the headers record through the stored pointer: the scan, the matrices, the chroma format and, probably, the current quantiser and `dct_type`. `StartPicture()` takes no arguments and reads that record. The scaled non-intra matrices are cached against `scaledQuantiser`, with -1 meaning none yet in this picture.

The rest of the macroblock layer is leaving the data source's `wordPtr`/`bitOffset`. The motion vector reader drops its local `BitCursor` and its `...At(word, offset)` variants and takes a `BitReader&` on every read. The header reader gives up `ReadSliceHeader` and `ReadMacroblockQuantiser`, so the slice and macroblock quantiser now belong to whoever decodes macroblocks. If blocks still read through the data source, each macroblock would copy the position back to the data source before its blocks and reload it after. Blocks would also keep pulling the quantiser from a record that nobody updates per macroblock any more. That is both slow and a correctness hazard.

So I am cutting the reconstructor's dependence down to what is truly per-picture. `Init` keeps only the VLC tables, as a const pointer. `StartPicture` takes the headers by const reference and copies out the scan, the four matrix pointers (intra, non-intra, chroma intra, chroma non-intra) and whether the format is 4:2:2. That removes the stored headers pointer. The price is that the record's matrices must stay put until the picture is done, and I'll write that into the comment. Per macroblock, the caller passes its `BitReader`, the coded block pattern, the quantiser and, for non-intra, `fieldDct`. The scaling helpers take the quantiser as an argument instead of looking it up.

I am dropping the single-block entry points rather than porting them. The macroblock functions were already documented as equivalent to calling them block by block. Keeping both would mean two code paths to feed with a reader and a quantiser. The helpers `PlaceResidual`, `MaxBlocks` and `ChromaNonIntraMatrix` fold into the new code: the block count follows from `chroma422` (`kBlocksPerMacroblock` or `kBlocksPerMacroblock422`), and the chroma matrices sit in the cached array. The `samples` argument of the intra function loses its default. Callers must now decide explicitly whether blocks go straight into the picture. Including the coefficient reader header suggests the coefficient decode itself will run on a `BitReader`; I still need to check that the coefficient reader and the VLC table calls accept one.

Edge cases need care. `StartPicture` must reset the scaled-matrix cache to -1, because the matrices can change between pictures even when the quantiser number does not. A quantiser change between macroblocks of the same picture must rescale, while an unchanged one must not. Field DCT only changes where non-intra blocks land in the residual (the layout comment still holds), so residual placement has to key off the argument rather than the headers. The MPEG-1 versus MPEG-2 dequantisation choice probably also has to be captured at `StartPicture` now that the headers pointer is gone. An empty pattern must leave the reader untouched. Beyond this class, the call sites in the macroblock decoder and whatever wires `Init` up need updating to pass the reader and the quantiser.

Tests should pin down the following. Coefficients and residuals match the old per-block results for intra and non-intra blocks, in MPEG-1 and MPEG-2, for 4:2:0 and 4:2:2, with frame and field DCT. The bit position after a macroblock is exactly where the next syntax element starts. Changing the quantiser mid-picture, or swapping matrices between pictures, produces correctly rescaled output. The DC predictors carry across intra macroblocks as before.